The header comment at the top of this benchmark program is unevenly wrapped. Most lines break short, but the one about the 100,000 and 200,000 item runs and the exit status goes far past the width the rest of the paragraph keeps. That makes it awkward to read in an editor or a side-by-side review, and it would likely fail a line-length check. I want the whole comment reflowed into evenly filled lines within the usual width. The wording must stay exactly as it is, and nothing in the program's behaviour should change.

The comment describes the whole benchmark. It covers the steps of a send and the bare C++ write and Python writer it is compared against. It also covers the BENCH_RODADAS rounds, the processor pinning, the medians and peak memory, the goals (15 times the bare write, 1.5 times faster than Python, under 30 MiB), BENCH_N, and when the exit status is 1. Most of its lines break a few characters short of the width. One line runs on long, probably because the clause "each on a database of its own" was added to it later without rewrapping. The content is fine; only the layout is off.

I could split just that one long line at a convenient word. That would leave one short fragment in the middle of a paragraph whose other lines already stop early, so the block would still look ragged. I would rather rewrap the whole comment as one paragraph and fill each line close to the same limit, so it reads as a single even block. I keep every word, number and punctuation mark as it is, including the parenthetical about escritor_remessa.py and the quoted figures, because other readers rely on that wording. Only the line breaks move, and the comment keeps its `//` prefix on every line.

Nothing else changes. The includes and the code below stay untouched, and there is no runtime behaviour to test. The checks are that the program still builds, that the text read with the line breaks removed matches the old text word for word, and that no line in the comment exceeds the width. Any line-length or formatting check the project runs should then pass on this file.